Incremental and differential backups are not really incremental today: whatever backup type the job is set to, every run copies every scanned file into the media file. Restores only bring back file contents, so folder permissions, ownership and times, and symbolic links, are lost.

Wanted: an incremental run stores only files new or changed since the job's last session in that media file, and a differential run since its last full one. Each session should still restore to its complete file set with links and folder attributes. When there is no usable earlier session, the run falls back to a full backup and the report says why. Sessions made earlier must still restore.

Right now DoBackup collects plain path strings from ScanFolder and copies each one with AddFile. The job's BackupType is never consulted while copying, so an incremental or differential session is a full copy under another label. DoRestore asks the media for entries with CollectFiles and calls ExtractFile on each. Only what lies in the container comes back: no owner, no mode, no folder times and no symlinks, because the scan never records what kind each entry is.

The root cause is that a session keeps no record of what the disk looked like when it ran. So I want the scan to return full stat records (kind, size, modify and change times, mode, uid, gid), and each session to write a file table. The table lists every folder and link, and for each file either "copied here" or "held unchanged by session X". The planning lives in a new TBackupPlan in a separate unit. It sorts the scan into table order and drops paths listed twice by overlapping sources. TakeBase then walks the base session's table in step with that sorted list. "Unchanged" means size, mtime, ctime and mode all agree; ctime catches renames and chmods that leave mtime alone. An alternative is to list every earlier session's folder in the container and compare what is stored there. I prefer the table: one read of the base session answers the question, and a differential base resolves on its own because holders point at the session that really has the bytes.

In the engine, BuildOnEarlierSession picks the base. It walks the snapshot's sessions from newest to oldest, keeps only those whose media file matches m_media. For an incremental it takes the first such session; for a differential, the first with bstNormal. Then it checks that the base ID is in ListSessions and lets TakeBase judge the table. There are several reasons for falling back to a full backup: the media was replaced, no suitable session exists, the base is missing, its table is damaged or absent, or a holder session is gone. Each of these becomes a report line, and the live session's BackupType is set back to bstNormal on the main thread, so later differentials do not treat it as something else. After planning, only ToStore entries are copied. The estimated total is recalculated from those entries, the session folder is forced to exist even when nothing changed, Saved marks each outcome, and WriteFileTable runs after the loop.

On restore, CollectFromTable goes first and falls back to the old CollectFiles path when the session has no table, so older sessions keep working. The selection matches table items by their in-media path: an entry ending in a backslash selects everything below it, and also the folder item itself. Folders are created in order but get their attributes only at the end, in reverse, innermost first, since writing into a folder moves its mtime. When a custom location is used without folder structure, table folders are skipped.

Links are restored with a symlink at a temporary name beside the target, then renamed over it, so the old entry stays until the new one exists. A folder standing in the way is an error. rtReplaceIfOlder compares whole seconds. lchown failures are ignored, since an unprivileged run cannot change owners. TimespecOf has to floor negative nanosecond values properly. Other things need to change with this: ScanDiskFolder's signature, the media's table read and write calls, an ExtractFile overload taking TRestoredMeta, and the header declarations for the new members and TRestoreItem.

Tests should cover these cases. An incremental after a full run stores only the touched files, and its counts add up. A differential skips intermediate incrementals. A replaced media or a missing base produces a full run with the reason in the report. Restoring an incremental brings back unchanged files from their holder session. Links, folder modes and folder times survive a restore. A session without a table still restores through the old path.